When the startup dialog opens, the mouse cursor stays wherever it was, so the player has to go looking for the Start button. The dialog should place the cursor near its Start button, measured from where the main window was last positioned, so that starting the game takes a single click.

Right now the cStartupDlg constructor only sets up its controls and child group. It never touches the pointer. To move the cursor I need two things the window layer doesn't provide yet. One is a way to move the pointer on the desktop; it should return false when there is no display or the driver has no pointer. The other is the main window's last requested top-left: the x and y that SetPosition or CenterOnDesktop stored. I want that stored value rather than GetPosition, which asks the outer window where it actually is. The stored value is what I control, and it doesn't depend on the window manager having placed the window yet.

I'll put the arithmetic in a free function, StartupCursorPos. The dialog is centred on the window's middle (offset 320, 240 from the top-left). The Start button sits a fixed distance from the dialog's corner, and each step truncates toward zero. A test can feed it window positions, including negative ones, and check the exact pixel without a display. The constructor then ignores whether the cursor move succeeds.